When base0.mdb or its folder cannot be written, the start-up upgrade that adds the new columns fails without a word. Every QSO store then fails later on a missing column. At start-up the operator should get one clear message that QSOs cannot be saved and why: the folder or the file.

Today VerificaColumnasNuevas closes the base, calls AgregaColumnasNuevas, reopens it, builds the indexes and returns true. It never checks whether the columns actually arrived. With a read-only folder or file the upgrade does not take, and the failure only shows later as a missing column on each store, which hides the real cause. I want to re-read the columns of each table after the upgrade. If one that exists still lacks an added column, I report it through a new optional out-parameter, sinActualizar. I keep it optional and leave the true/false result alone, because false already means "cannot open, end the program". A base that opens but cannot be upgraded must not end the program.

For the cause I expose a separate function, CausaSinEscrituraDeBase. SQLite writes its journal beside the file, so the folder matters as much as the file. I probe the folder by creating and removing an exclusive scratch file. An already existing file (EEXIST) I skip, since it does not show the folder is unwritable. Then I open base0.mdb for writing, and I fall back to a generic line when both probes pass. Form_Load shows this text once, and it now returns right after TerminaPrograma. A test should run against a read-only folder and check that the message names that folder.